The signal chain rounds samples in the quantiser with its own half-away-from-zero rounding instead of std::round, because std::round costs a library call on the baseline instruction set. That helper sits privately inside the signal chain source, so nothing checks it directly. If it ever differs from std::round, even in the sign of a zero, the chain stops matching the reference bit for bit. I want the rounding checked directly against std::round, bit for bit, across the values the quantiser actually meets and across arbitrary floats, with the chain's rounding behaviour left unchanged.

Right now roundHalfAway is an inline function in the signal chain source, so only that file can call it. It passes x straight through unless |x| < 8388608 (2^23), which also sends infinities and NaN through unchanged. Otherwise it truncates through an int cast, takes the fraction, and steps one away from zero when the fraction is at least 0.5 in magnitude. Finally it applies copysign, so small negatives like -0.3 come back as -0.0, as std::round gives. A test needs to call it directly, so I'm moving it unchanged into its own header under the dsp directory. The signal chain source will include that header. The test calls it as plinker::roundHalfAway, so it has to live in that namespace, and I should check that the signal chain's call sites still resolve to it. Testing through the whole chain would only catch a mismatch indirectly, and it would be hard to aim at the tricky inputs.

The comparison should use memcmp on the float bits rather than ==, so a 0.0 against -0.0 mismatch fails. I'll probe every float from 32 steps below to 31 steps above each whole number and each half from 0 to 2·65536, both signs. That covers the levels the quantiser meets at full scale and at twice full scale. Next, ten million random bit patterns from a seeded juce::Random cover the whole space, with NaN accepted as long as both sides are NaN.

A few values get their own checks. The list is ±0, ±0.49999997f (where a careless add-half rounding would fail), ±8388607.5 just under the cutoff, 8388608 itself, both infinities, denorm_min and -max. Near 2^23 the int cast stays in range and the subtraction for the fraction is exact, so these should match. Still, I want them pinned down.